Reading large RTF documents is slower than it should be. Ordinary ASCII body text makes up most of any file, yet it costs about as much per character as markup does. Plain text should be read noticeably faster. The extracted document must stay exactly the same, including Unicode fallback handling, skipped and ignorable destinations, and code-page decoding of high bytes. The point is to make big files load quickly without changing the output.

Today the main loop in read() hands every byte that is not markup or a line break to rawByte. For each byte, rawByte checks skipping() and dropForUnicodeFallback(), clears m_groupJustOpened, runs CodePage::decode and calls emit. That is a lot of work per character of ordinary text, and ASCII through a code page probably just maps to itself. So I want two things. In rawByte, I pass bytes below 0x80 straight through and decode only high bytes. I need to check that every code page we support really is identity below 0x80. In the default branch, I step m_position back and let a new plainText routine take over.

plainText scans forward only when none of the per-byte state can matter. That means we are not skipping, m_pendingFallback is zero, m_ignorableNext is false, m_swallowDepth is zero, and the top destination is Text. The run stops at any byte below 0x20, any byte at 0x80 or above, a backslash or a brace. If the run is empty, it falls back to rawByte for that one byte and advances. Otherwise the first character goes through emitText, so whatever that does on entry still happens once. The rest are appended directly to m_pending, which I assume is the same buffer emitText fills. That assumption needs checking.

Tests should compare the output with character-by-character behaviour. The cases to pin are: text right after \uN with a fallback count, text inside \* and other non-text destinations, high bytes under a non-default code page, CR and LF inside a run, and a run that ends at the end of the data.